When the application shows a production notice, such as the "WARNING!" that a patient was already charged with an exam, the same notice can come up several times in a row. Each time it opens a new box, and the user has to click OK on every copy. When two different notices are open at once, for example one for a CT scan and one for a chest X-ray, the second box lands on top of the first and hides it. Each distinct message should appear once, with one OK clearing it, and different notices should sit apart so each can be read.

Right now QtUiHost::notice always builds a new non-modal QMessageBox owned by the active window, sets it up so it doesn't take focus, and shows it where Qt places it by default. It never checks what is already on screen. When a check fires three times with the same text, three identical boxes stack up. Two different notices get centred the same way over the same owner, so they cover each other. There is a further problem: if the window system activates a notice, QApplication::activeWindow() then returns that notice, and a second notice would be parented to the first.

Before creating a box, I'll collect the visible notices. I'll mark each notice with a property so that ordinary message boxes don't count. If one already has the same title and text, I raise it and return. Otherwise I pick an owner: while the candidate is itself a notice and has a parent, I walk up to the parent's window. After show() I test the new box's frame geometry against the others. If it overlaps any of them, I move it below the lowest one, with a small gap. If that would run past the screen's available bottom, I put it at the screen's top instead, shifted right of the first notice by a step per notice already shown.

Moving the box after show() is simpler than working out Qt's default placement in advance. I'm also adding Qt::WindowDoesNotAcceptFocus, and it has to be set after setWindowModality, because QMessageBox resets the window flags there. The test opens a real active window and sends the same notice three times, expecting exactly one visible QMessageBox. It then sends a variant with a different exam code and expects two boxes whose frames don't intersect. Clicking OK on each should leave none visible.